The report tree in the designer keeps raw pointers to the report's components and gives them back later, when a node is picked. If a component has been deleted since the tree was last rebuilt, for example by undo, cut or closing a page, picking its node can hand the designer a stale pointer. Picking a node on another page also drops the objects straight into the selection without switching pages. Picking nodes should only ever yield live components, and selecting from the tree should bring the right page into view.

Right now addNode and UpdateItems push each TzdComponent* into m_objects next to its QTreeWidgetItem in m_nodes. ObjectOf returns the pointer stored at the matching index, and NodeOf searches m_objects for the pointer. Nothing checks whether the object still exists. The tree is only rebuilt in UpdateItems, so any deletion between rebuilds leaves dangling entries. treeSelectionChanged then assigns whatever ObjectOf returned directly to m_designer->Selection. That skips any check that the objects belong to the report, and it does not handle a selection that sits on a page other than the current one.

I'll store handles instead of pointers, using plat::ObjectToHandle from Handles.h, the same way the data tree is being changed for its m_datasets map. ObjectOf will check plat::IsLiveObjectHandle before calling plat::HandleToObject, and it will dynamic_cast the result to TzdComponent so that a reused or foreign handle yields null. NodeOf needs a null guard now, because I don't want to pass nullptr into ObjectToHandle. After that it converts Obj and compares handles. I could clear the tree on every deletion instead, but that would mean hooking every removal path. A liveness check at lookup time is local to this form and matches the other tree. The member type of m_objects has to become quint32 in the header.

The selection assignment moves to the designer's SelectFromTree. That filters the objects against the report's AllObjects, switches to the first object's page if needed, and keeps only objects on the shown page. It then goes through SetSelection, which also drops any pasted objects still following the mouse. The tree form just hands over its list. Edge cases: the report root itself must survive the filter. A node for a deleted object now yields nullptr, so the currentItem fallback simply adds nothing.

A test should delete a component, leave the tree as it was, select the stale node, and expect no crash and a selection without that object. A second test should pick a node on another page and check that the page becomes current with the object selected.